Every bound widget in the main window is built with a hand-typed name string, such as "txtFreq" or "opFreq(15)", next to the control it names. These strings can drift from the model's own control names and make the build code noisy. The window should take each widget's name from the model, so the names always match.

Today each binding helper in MainWindow (textBox, label, button, checkBox, option, comboBox, slider, frame) takes a const std::string& name next to the control reference. That name is used to keep the widget in widgets_. In build() every call site spells the name out by hand. The option names are built by concatenation, like "opTmr(" + std::to_string(i) + ")", and the exceptions are spelled out whole: "opFreq(15)" and the family options, "opPIC16" and "opPIC18". Nothing checks that these strings match what the model calls the control. The model already has a control table that nameOf can answer from, so I will drop the name parameter and have each helper look it up with calc_.nameOf(&control). For an option that is nameOf(OptionRef{&group, index}). listingBox keeps its explicit name because it binds an array of four boxes, not a single control.

The header comment should then say the widget is kept under the control's name in the model's table. Every call site in build() and the other window wiring needs updating. While I am in these helpers, the input handling also moves into the model. Typing calls box.type, which respects usable() and maxLength, gaining focus calls box.focus, which respects usable(), and a radio button click calls group.click(index). A test should check that nameOf returns the names the old strings gave, especially the two family options and indexed ones like opFreq(15). It should also check that typing into a control that is not usable does nothing.